Exporting is slower than it needs to be. When one export writes the same image to several files, each file makes and encodes that image from scratch, which doubles or triples the encoding work for no gain. The write queue also runs no more encoders than there are cores, yet every file spends time waiting on its disk while it syncs, and a core sits idle meanwhile. Exports should finish sooner: an image already encoded for one file should be written as-is to the others, and the disk waits should not leave cores idle. Failure reporting must stay as it is.

Today every job in `ImageWriteQueue::add` calls `make()`, then `m_encode`, which the constructor sets to `&ExportImage::encode`, streaming straight into the `FileWriter`. Nothing is kept after the write, so a second file holding the same image repeats the whole make-and-encode. The thread count from `threadsFor` is the memory budget divided by the per-image cost, clamped to at most `idealThreadCount()`. Each job ends with a flush that waits on the disk, so with one thread per core some cores idle during those waits.

For reuse I want the caller to be able to ask for a job's encoded bytes and hand them to a later job. I give `add` an optional out-parameter that receives a shared future of the bytes, and an optional `sameAs` future to read from. Each task owns a promise and always sets it at the end: the encoded bytes if the file was written, an empty array otherwise. A later job that gets non-empty bytes just opens, writes and flushes. If it gets nothing, it falls back to making and encoding on its own. If the earlier task was destroyed without running, `get()` throws `std::future_error`, which I catch and treat as "nothing". Blocking a pool thread on `get()` is acceptable only because the earlier file was queued first, so it is already written or in progress. That assumption needs a check against how the pool orders its work, and it is worth noting in a comment.

To have bytes to publish, the default path can no longer stream into the file. It encodes into memory with `ExportImage::encoded`, then writes. So I stop setting `m_encode` in the constructor and leave it empty. An injected encoder, probably used by tests, still streams directly and publishes nothing, so later jobs simply re-encode. If `encoded` returns empty, the image would not encode. I then call `ExportImage::encode` into the file so the failure and its reason come out as they do today. Out-of-memory stays handled as before: a null image or `bad_alloc` fails the file with `ENOMEM`, and the promise still gets an empty array because it is set after the try block.

Encoding into memory holds a whole encoded file per running job, so memory per job grows. At the same time I want more threads: I raise the thread cap to cores plus half as many again. Together these justify doubling `EncodingBudget` to 1024 MB. The budget division still limits large images, and `WaitingBudget` is unchanged. The published bytes stay alive as long as some shared future refers to them, so callers should drop theirs once the dependent file is queued.

Elsewhere, the header needs the `Bytes` alias, probably `std::shared_future<QByteArray>`, and default arguments for the two new parameters. `m_encode` must default to empty. The export code that writes one image to several paths needs updating to capture the first job's bytes and pass them to the rest.

Tests should pin down these cases. A second file given `sameAs` has byte-identical contents and does not call its `make`. A dropped or failed first file makes the second fall back and still succeed. An unencodable image fails with the same reason as before. `ENOMEM` from `make` still fails only that file.